The BL2 reader tests, along with the other Norvik reader and writer tests, do not follow the project's formatting style. Many lines run past the agreed width. Some lambdas and brace initialisers are crammed onto one line, and long boolean and string expressions break in inconsistent places. The formatter flags these files, so any real edit to them also brings unrelated whitespace noise into review. The test files should match the configured style so the formatting check passes cleanly. Test behaviour and assertions must stay exactly the same.

Right now the BL2 reader test file has several lines that are too long for the configured style. One is the `sometimesUnset` lambda in `randomRecord`, which has its condition and `unset(v)` call on a single line. Others are the `std::none_of` initialiser in `allOrNone`, the brace assignment to `b` in `expectedAfterRoundTrip` that packs eight members onto three lines, the `writeToBytes` call and the `ASSERT_EQ ... << describeDifference` chain in the round-trip test, and the `EXPECT_EQ(Changes{...}, changes(...))` calls in `TokenCountsAndGroupsOfTheKeywords`. None of this is wrong. It just doesn't match what the formatter produces, so the check complains and every later edit picks up whitespace churn.

The fix is to run the project's formatter over these test files and accept its output, rather than rewrapping lines by hand. Hand-wrapping would probably drift from the tool again the next time someone saves the file. The change is purely about layout. The `sometimesUnset` lambda gets a multi-line body. The `expectedAfterRoundTrip` initialiser gets one member per line, in the same order, so it stays easy to match against the struct's fields. Long `EXPECT_EQ` and `ASSERT_EQ` calls break after the opening parenthesis or before the `<<`.

The same pass touches the sibling test files, and their changes follow the same rules. In the BL1 writer test and the BL3 reader test, `||` and `+` move to the end of the line instead of the start of the continuation. The long `readFromBytes` argument in the golden-file test gets re-indented. `withoutHostData` has its return type on its own line. `readAs`, `kGolden` and the fault-case table all wrap. One side effect looks odd: calls that pass an empty lambda `[] {}`, such as in `heapIsSeen` and the fault loop, come out split across lines in a slightly awkward shape. I'll accept that rather than add per-line formatter suppressions, because keeping the tool's output untouched is the point.

I need to keep an eye on string literals. The formatter doesn't split a literal, so the long `changes("POT\n  I\nFIN\nAPP...")` argument ends up on its own line instead of being broken apart. In the BL1 golden test, the adjacent literals that are concatenated at compile time stay as separate adjacent literals and only move sideways. That leaves the bytes fed to the readers unchanged. I'll still check each moved literal to make sure no character was lost or added, since a single dropped `\n` would quietly change what a test reads. The `Changes{...}` lists need the same check: they get rewrapped, but the entries and their order have to stay the same, because the comparison with `changes(...)` depends on order.

Nothing outside the test sources should need to change. I'll check the other Norvik test files too, to see whether they also need the pass, so the whole directory ends up consistent in one go. If the formatter configuration itself has changed, that change belongs with these files. Otherwise the result is just bringing the tests in line with the existing configuration.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing suite should pass exactly as before: the round-trip of generated BL2 records, the token-count and group expectations, the BL1 golden files, the BL3 field-for-field round trip and the input-fault cases. I'll also run the formatter a second time over the result to confirm it makes no further changes.